A newly mapped window still pays for a window-sized pixel buffer before its first frame reaches the screen. Every fresh page of that buffer faults on first touch, and a tall window touches a lot of them. The earlier workaround of keeping the buffer out of shared memory for a while removes only part of that cost and adds a second path in the image code. The first frames of a tall window should go out through a small buffer. Once the window has settled it should use one window-sized buffer, shared where the server allows, and every row must still land in the right place.

Today TXWParent creates its back buffer as a window-sized TXImage with Shm::Later. After the first put it starts shareTimer_, and when that fires it calls share(), which rebuilds the XImage in shared memory and keeps the pixels. The host test DamageWithin10MsIsPaintedInOneBatch covers this at its end. It waits for sharePending() to clear, checks isShared() against the server options, repaints a small rect blue through Probe's mutable colour field, and reads back one pixel.

Even a buffer in process memory is sized to the whole window, so the first frame of a tall window still faults in every page before anything is put. I want the first frames drawn through a buffer only kBandRows high. The window's area is drawn a band at a time into the buffer's top rows and put after each band; a plain put has copied the pixels when it returns, so reusing the rows is fine. Once the first put is a while past, bandTimer_ replaces this with a window-sized buffer made the ordinary way, shared when MIT-SHM allows.

That makes Shm::Later, share(), sharePending() and the separate rebuild() redundant. The swap makes a new image instead of converting the old one, so rebuild folds back into setSize. The band buffer uses Shm::Never, because a small buffer reused band after band gains nothing from a segment. The TXImage pixel test loses its Later loop and its share() checks. The benchmark can no longer call share(); it has to pump events until the back buffer reaches full height.

The edge cases are mostly geometry. A window shorter than a band gets a buffer of min(height, kBandRows) rows, both when the buffer is made and when resized() runs while still banded. paintAndPut must clip against the window rectangle, not the buffer's, or everything below the first band is dropped. The widget must still see window coordinates while writing into buffer rows, so ClipView takes the source rect and a separate "at" rect. A band drawn at the wrong offset would otherwise look plausible but be shifted.

For the test I split the shared-memory tail out of the batching test, which also lets Probe drop its colour field and paint plain red again. The new test uses a Stripes widget 300 rows tall that colours each row by y / 50 % 3 in the coordinates it is handed. Any band painted or put at the wrong offset then shows up as a wrong colour in a one-pixel-wide column read back from the window.

After the first frame and a short settle, I check three things. The buffer height equals kBandRows, Stripes was painted three times, and no row is wrong. Then I wait until the buffer is 300 rows tall and check isShared() against shm && !tcp. Last, I invalidate the whole widget and expect exactly one more paint and a clean readback. That pins down that the full buffer is no longer banded and still puts every row correctly.